The menus need to show each command's keyboard shortcut, but the key tables hold only scan codes and Qt keys. They have no readable name for the key. Menu text and the real bindings can drift apart, and on non-US layouts a position key's label would be wrong. Each command should get shortcut text that names exactly the key that sends it, and commands with no key should get none.

Right now kAccelerators rows carry modifiers, a qt_key and sometimes a label. kPositionKeys rows carry only a scan code, a command and a description. Nothing turns a command into display text, so a menu would have to hand-write "Ctrl+O" or "Comma" and could easily disagree with the tables. I want one lookup that reads the same tables the router uses. For accelerators it builds the modifier prefix in a fixed order: Ctrl, Shift, Alt. It then uses the row's label if there is one, and otherwise QKeySequence's PortableText name for qt_key. That should give names like "Left", "Space" and "F11" without my own table of names.

Position keys are matched by scan code, so the key the user sees depends on layout. For the menu I'll show the US label and store it in each row, spelling out "Comma" and "Period" rather than punctuation. Accelerators are searched first. A command with no binding returns an empty string.

The test should pin down the modifier order ("Ctrl+Shift+O"), the punctuation labels ("Ctrl+,", "Ctrl+="), a shifted digit ("Shift+0"), the Qt-derived names, a position key, and the empty result for unbound commands such as kCycleSubtitles and kExit. It's a plain TEST with no window fixture. I'm also fixing the include order while I'm here.